The path of the installation folder beside the updater, the parent folder followed by the install folder name, is spelled out by hand in the window code, the staged installation, the room check, the installer itself and the fuzz target. The instance key file path is likewise built twice. Each copy is a chance to drift. In the tree-description code, the same sort by path is repeated in both the Unix and the other-platform branch, and helpers only this file uses are exported. The wanted result is one definition of each path, one place that sorts, and the tree internals private to their file, with no change in behaviour.

Today `describeTree` has two versions. On Unix it opens the root with `O_NOFOLLOW` and recurses with `walk`. Elsewhere it uses `QDirIterator`. Each version ends with an identical `std::sort` on `path`. `describeTree` and `recordPath` are non-static, and `TreeEntry` is probably declared in a header because other files once needed it. I want each platform branch only to gather entries in whatever order the system gives. That becomes a static `listEntries`. A single static `describeTree` then sorts once, with the same comparison, so records keep listing entries in exactly the order they do now. I am moving `TreeEntry` into this file and making `recordPath` static as well. Before doing that, I need to check that no other file still calls these functions or uses the struct, and drop their declarations from the header. The staged installation still includes `tree.h` and `record.h`, so I should check what it uses from them.

For the install folder, I am adding `installPath(parent)` beside `roomProblem` and declaring it in the installation header next to `installPackage`. Every hand-built `parent + '/' + installFolder` then goes through it: `programOf` and `InstallAndLaunch` in the window, `roomProblem` and `installPackage`, the fuzz target, and the staged installation. The staged installation's own `appPathOf` helper goes away, along with its `names.h` include, provided nothing else there still needs `installFolder`. A shared function is better than a macro or another local copy, because the fuzz target's allow-list must match what the installer writes. On Unix, a small `keyFileIn` serves both `setInstanceKey` and `takeInstanceGuard`. It is kept under `Q_OS_UNIX` so other builds do not warn about an unused static.

Tests should pin down that `describeTree` still returns entries sorted by path on both branches. They should also check that a record written before this change still compares equal against an unchanged tree, and that `installPath` yields the same string the old expressions did. The fuzz target's check of what may be written outside App should keep passing.